The OpenCL texture holder keeps its format and type mapping, 4-channel rule, creation-error wording and byte-size rule private to its source file. Other OpenCL code and tests cannot reuse or check them. They should be callable, with behaviour unchanged.

Today `channel_type`, `image_type` and `create_error` sit in an anonymous namespace. The RGBA-only check is written inline at the top of the constructor. Anything else that wants the same mapping, probably another kind of texture storage, would have to copy them. Tests can only reach them by building a whole image.

I'll move them out of the anonymous namespace and declare them in the header. I'll give them a `texture_` prefix so they don't clash with other names in `korvell::opencl`. I'll lift the channel check into its own function and add a byte-length helper: width × height × depth × channels × `bytes_per_component`. The header then needs `<stdexcept>` for the returned `std::runtime_error`. The constructor must still run the channel check before `clCreateImage`, and it should throw the same errors as before.

Tests should pin several things:
- uint32 and out-of-range enum values throw `texture::memory_exception`.
- float16 maps to `CL_HALF_FLOAT`, and each texture type maps to its image type.
- A channel count other than 4 throws.
- The error text reads "Unable to create texture: " followed by the status.
- The length product is correct.

The integer type of that product still needs a look for large sizes.